When someone types or pastes a number with leading white space into the data table, such as " 2.5" or a tab followed by "7", the cell is read as 0. A copied value with a stray leading space is lost without any sign. Typed and pasted cell text should read the way strtod reads it in the "C" locale, skipping leading space, tab, newline, vertical tab, form feed and carriage return. The ASCII file reader's tokens must keep their current rule.

Right now ParseCellNumber passes the cell text directly to AtofPrefix. That path goes through ParseAtofPrefix, which is built for the ASCII reader's tokens, and those never begin with white space. So when a leading blank comes before the digits, nothing parses and the value is 0. I don't want to add skipping to ParseAtofPrefix, because the reader depends on its strict rule. I'll add a separate wrapper that moves past ' ' and '\t' through '\r', then calls ParseAtofPrefix. If no number follows the white space, it returns `first`, the same as strtod leaving end at the start. ParseCellNumber will call the wrapper.

The test should compare value bits and the consumed length against strtod on a range of inputs. These include "\n\v\f\r -1e3", " +.5e-2x", "  .e1", all-blank text, " +-1", the empty string, and trailing blanks in "12 ". It should also cover \b and \016, which sit just outside the skipped range. Two more checks: the length limit is respected, and AtofPrefix still returns 0 for " 2.5". Grid and data-page tests for typed and pasted cells probably need updating as well.